A client that opens a connection and then trickles its request slowly, or stops halfway through the request head, ties up one of the server's worker threads. The read time-out only limits how long a single read may stall, so a few slow clients can keep every worker busy and the game's uploads stop being answered. There is also no cap on open connections, either per client address or in total. The server should only give a worker to a request that has fully arrived, should bound how long the head and body may take, and should let operators set these limits.

Today the HTTP side is a plain cpp-httplib Server, or an SSLServer when a certificate is given. It has a ThreadPool of `options_.threads` workers, read and write time-outs of `io_timeout`, keep-alive, a payload limit, and SO_REUSEADDR set on the listening socket. Once a connection is accepted it belongs to a worker. That worker parses the head itself, and the upload handler pulls the body through a ContentReader with its own `body_timeout` deadline and `max_request_body` check. So the worker is held for the whole time the request is arriving. The read time-out restarts with each read, which means a client sending a byte every few seconds never trips it, and a half-sent head holds the worker at least until it does. No setting makes this bounded, and adding threads only raises the number of slow clients needed to stall everything.

The fix is to move the waiting out of the workers. A connection gate owns the listening socket and the accepted connections, and it enforces a deadline measured from the connection's start to the end of the head. It also enforces a deadline for the body, a maximum body length, and caps on connections per address and in total. Only when a request is whole does it pass the connection to a worker. I do not want to rewrite routing, so I keep cpp-httplib for that. A small `Router` subclass exposes `process_request` on a stream I supply, and `GateStream` serves reads from the bytes the gate buffered and sends writes through the gate with `io_timeout` as the write bound. I pass close_connection as true, so each connection carries one request. Keep-alive goes away, and that is acceptable because a kept-alive idle connection would otherwise sit outside the gate's deadlines.

TLS has to move as well. The SSLServer does its own accept and handshake on its own sockets, which the gate now owns. So I build an SSL_CTX directly: TLS 1.2 at minimum, the certificate chain file, the key, and a check that the two match. Any failure is stored as `tls_error_`, and `bind` reports it with the same message as before. The destructor resets the gate before freeing the context, because connections may still refer to it.

`bind` now fills the gate's limits from the options and creates the gate with the worker count and the callback that runs the router. It takes the port from the gate. The old message for an address in use lived here and the SO_REUSEADDR behaviour in the constructor, so I need to look at whether the gate's bind keeps both. The port-0 case also has to still yield the chosen port. The upload handler shrinks to a plain handler that uses `req.body`, since the gate has already bounded the body. The 413 for an overlong Content-Length now has to come from the gate, which I still need to check. The local address reported by `GateStream` is empty, which is probably fine since no route seems to use it.

Around this, Options gains `head_timeout`, `per_address` and `max_connections`. `io_timeout` now describes writes only. The usage text and option parsing gain `--head-timeout`, `--per-address` and `--max-connections` with bounds, and the header gains forward declarations for the gate and SSL_CTX and explains the new split.

For tests, the stuck-client test should use `--head-timeout 1` and assert that the health address is still served while the half-sent head waits, and that the stuck connection is cut off afterwards. The overlong-body test must still pass. Worth adding: a body trickled past `--body-timeout` is dropped, the connection beyond `--per-address` from one address is refused while another address is still served, and an HTTPS request still works with a valid certificate.